The calendar event class holds occurrence state (the current occurrence date and description, the end-of-occurrences flag, the all-day flag), but nothing fills or advances it. A comment only notes that the walk, the rule durations and the next view date belong there. Events need to be walkable over a date range, with the recurrence rules merged in date-time order and an occurrence shared by several rules listed once. Counted rules need their UNTIL filled in before saving. Each event also needs the date from which it is listed.

Today the event class keeps occurDate, occurDesc_, endOfOccurs_ and allDayOccur_ with setters, and a comment marks where the walk, the durations and the next view date should go. No member produces occurrences, so callers have no way to list an event's dates. I am adding the declarations to the header and putting the bodies in a separate source file, clsCalEventWalk.cpp, so the header stays about state and the date logic lives in one place.

The walk has to merge the maps of every clsCalRRule in date-time order and give a date that several rules share only once. I am keeping that merge in a member, walk_, of type iCalMapWalk, so that generateOccurs builds it once and firstOccur and nextOccur then step through it. Recomputing on each step would cost more and would risk skipping or repeating dates. The cost is a new include. generateOccurs starts at fromDate's day but at the event's own time of day, which matters when a range begins mid-day. getOccurCount counts days, not instances. calcDurationUntil has to return the null date when the count runs past the horizon. calcDurationCount includes removed and hidden days, because those still use up the count, and it leaves the event untouched. calcNextViewDate searches from the earlier of ViewFromDate and now, returns the null date when nothing is left, and fills in UNTIL for counted rules that lack one.

I still need to check which store code calls CalcRRuleDurations before each save. Tests should cover overlapping rules that give one date only once, a count that runs past the horizon, a count that includes removed days, and the next view date once every occurrence has passed.